Our simulated HID devices complete every output report the moment it is written. A real unit in firmware-update mode takes reports over an interrupt endpoint at a fixed polling interval. Because of this gap, tests cannot exercise a flasher against realistic timing. They also cannot check that several devices written at once, for example by parallel flasher runs with one per device, each keep their own pace rather than holding each other up. We want simulated devices that can be paced like a real endpoint, and a test that proves the pacing is per device.

At present handleHidWrite hands the report to the model and, when the result is accepted, completes the ioctl client at once with the length. Nothing limits how fast writes finish, so a writer loops as fast as the testbed allows. I plan to give SimulatedDevice a report interval (setReportInterval). The value lives as an atomic held by a shared pointer that both the owner and the plugged node hold, so a change reaches the current plug-in. The node also tracks the next free report slot. An accepted write goes to the slot max(now, nextReportSlot), and the slot then moves on by one interval. If the write has to wait, completion is scheduled as a GSource with a ready time on the handler's thread-default context. I do not sleep in the handler. Sleeping would block that thread, stall the node's other requests, and quite possibly serialize separate devices that share a service loop, which is exactly what the test must rule out. An interval of zero, or a slot already reached, completes at once as before.

Edge cases: the source holds a ref on the client until it fires. Slot updates are guarded by node.lock.

The test builds two devices with serials "0101" and "0102", each paced at 4 ms. It writes 50 firmware-command reports to each from two threads at the same time, then checks that both writers succeed and that each model counts all 50 reports. The elapsed time must be at least (reports - 1) × interval, which shows the pacing holds. It must also be below twice that, which shows the two devices did not share one pace. The first bound is firm. The upper bound leaves about a factor of two of slack for scheduling noise.